The code-table editors test for a duplicate code only against the rows the list has loaded, not the database. A failed save can also leave a half-written row pending in the list. Saving should check the real table, and a failed write should leave both the database and the list as they were.

Today the base editor writes rows by editing its shared dataset field by field. Each subclass fills in its own columns through assignExtraColumns. Here that means setting the Arabic label from edtLibelleA and, when mmoDescription exists, the description. The duplicate check filters the same dataset, so it only sees what the dataset holds. I am moving the writing into a store object over that dataset, which asks the database about duplicates and cancels the pending row on failure. For that, subclasses no longer touch fields. They hand over column name and value pairs, in writing order, through a const extraColumns, and the base puts code and label first.

In this editor the override appends m_arabicField with the edit's text. It keeps the null guard, so the description column is only sent when the memo exists. Every other override must switch to the new hook too. Each setup also needs a table name, as naturesSetup now has. This editor's setup probably needs it as well, which still needs a look. A test should check that saving writes the Arabic label and, when the memo exists, the description. It should also check that a code already in the table is refused even when the list does not show it.